With --history, the report shows how the draws fared against the filters, but it never says whether a stage or condition actually beats chance. I want an opt-in report that compares, for each stage and each single condition, the historical pass rate of the draws with the share of combinations that stage keeps. It should give the ratio with a 95% confidence interval and flag stages that show no edge, so users don't trust filters that only look good.

Today ParseArguments maps boolean switches such as --hits, --stats and --verbose onto CliRequest members through a table of name/member-pointer pairs, and the help text describes the history-related outputs. Nothing relates a stage's historical pass rate to its combination share, so a filter that keeps 40% of combinations and catches 40% of draws looks as useful as one that really concentrates hits. I add one more entry to the same table, bound to a new lift member, instead of writing separate parsing. It is a plain flag that only matters together with --history, the same way --stats works.

Most of the help text goes to the meaning. Stages are measured on the candidates' combinations and on the draws that fall entirely among the candidates. 候选 only counts when --game draws a line. Each condition is measured alone, against the run's survivors and the draws that passed the run. R = D / C, and the interval is Wilson's, computed on the draws. ，无优势 is printed when the interval contains 1, and 组合未计数 when the combinations were never counted, so C would be undefined. The computing and printing code lives elsewhere and still needs writing. Tests should cover flag parsing, the ratio and Wilson bounds on a small known case, the no-edge marker at the boundary, and the uncounted case.